The grid mishandles two kinds of mouse press. With no columns, or on a right-click during multi-selection, the press still passes on to the scroll view's OnMouseDown. Also, pressing outside the cells and releasing on one can count as a click on a cell left from an earlier press. Both should end cleanly.

TGridMouse::MouseDown returns whether the framework's handling should follow, meaning the scroll view's OnMouseDown. The early exit for a grid with no columns returns true, and so does the one for a right button while MultiSelecting. So these presses, which the grid means to drop, still raise the event. Both should return false. I'm also tidying the header comment so it reads as describing this one function.

The second problem is clickCell_. Nothing resets it at the start of a press. It is probably set only in the cell branch further down, so a press on the header or a resize edge keeps the cell from some earlier press, and MouseUp may then report a click. I'll reset it to an empty TCellCoord right after pressPoint_ is recorded, before the resize and other branches. I still need to check that MouseUp treats an empty coordinate as "no click".

Tests should cover three cases. First, no OnMouseDown fires for a grid without columns. Second, none fires for a right-click while multi-selecting. Third, a press on the header followed by a release on a cell fires no cell click.